Several places measure text with a font and no window, and each builds and tears down its own memory device context: the edit control has a private helper, the toolbar borrows a canvas, and the shared measuring class never puts back the context's original font. Text measurement should go through one shared helper that works from either a font object or a raw font handle, and cleans up reliably.

Today TTextMeasure copies the TFont, calls CreateCompatibleDC(0), selects the copy without keeping the previous object, and its destructor deletes the DC with the font still selected. The edit control's MeasureDC does the same job properly, saving and restoring the old object, but only for a raw HFONT. The toolbar's MeasureText wraps a fresh DC in a TCanvas just to call TextExtent. That is three versions of one idea.

I'll rebuild TTextMeasure on gdi::SelectedMemoryDC, which I expect to undo the selection and delete the context when it goes. I'll add a constructor that takes an HFONT and a TextExtent method. The member order matters. font_ comes first, then handle_, then dc_. That way, when built from a TFont, handle_ is read from the copy already made. On destruction the context lets go of the font before the copy is freed. The HFONT form makes no copy, so the caller's font must outlive it. That is fine for the stack uses in CharWidth and LineHeight. FontHandle falls back to handle_ when there is no copy. If no context can be made, DC() is null and TextExtent returns zero. Tests should pin down a positive extent for non-empty text, toolbar measurement of empty text giving height but zero width, and FontHandle for both constructors.